When the user is left with only his king against a computer queen or rook, the computer does not finish the game. Every line keeps the same material, so the search picks moves by candidate order and wanders in circles. It sometimes even misses a mate in one. The computer should drive the lone king to mate reliably, at every level, and play an immediate mate whenever one exists.

Today SearchState carries nothing about the kind of position, so every leaf is scored by material alone. With a bare user king, all lines tie, and the choice falls to the sorted order of the root candidates. At 2 plies a mate is not seen at all, and deeper searches may rate a longer route to mate higher. I want a per-turn flag, lone_king, set in prepare_search from lone_king_ending on the live board. While it is set, every score the search takes adds lone_king_terms to material: in the sorts, the 2-ply replies and the last ply. When it is false, the search stays exactly as before. The deep search becomes a template on the mode, so the ordinary instance keeps its fast last_ply_piece shortcut.

Separately, I add find_mating_candidate. It returns the first sorted root candidate after which the user has no move that leaves his king unattacked, ignoring pins when testing for user captures of the computer's king. It returns 0 if none exists. It must count no visits and must leave work_board, target_mask and the king squares untouched. run_turn plays that candidate with mate_in_one_score instead of searching, and skips the check on the fallback pass. Very easy is raised to easy when the lone-king mode is on, except on the fallback pass, and the set level is restored on every exit. Tests should pin down that a mate-in-one position picks the mating candidate, that a stalemating candidate is caught by the same mate test, and that non-lone-king searches choose identically to before.